When the tool exits after loading resources, the graphics resource copies are torn down with the static container that holds them, not released properly first. Exit can then crash or report leaks. The resources should be released cleanly before the process's static storage goes away.

Right now tool_load_resources pulls the nested gfx and font pods out of zurkel_data_pod and hands them to gfx_load_resources, then destroys both pods. The loader keeps its own copies, and those copies probably sit in a static vector owned by the graphics code. Nothing in the tool ever calls gfx_free_resources, so at process exit the vector's destructor runs over copies that were never freed through the proper path.

I'll register gfx_free_resources with std::atexit right after loading. Functions registered this way run before destructors of statics that were constructed earlier, so the free happens while the vector is still alive. This needs a cstdlib include.

Loading may happen more than once, so the registration sits behind a function-local static bool. That way it happens only on the first call. The cast to void avoids an unused-variable warning.

I still need to confirm that gfx_free_resources handles being called when nothing is loaded, and that it leaves the vector in a state its destructor can handle. A test should load resources, exit normally, and check that teardown is clean, ideally under a leak checker.